The picture-making tool draws the telephone icons, button faces and mouth pictures, but it makes no icon for the program itself. The desktop and window manager therefore have nothing to show for it. I want the tool to also draw a program icon, a letter with a green call disc on a blue tile with transparency around it, in the usual sizes from 16 to 256 pixels, saved as PNG. Its command-line handling should also behave the same way as the other data-making tools, including a short description of what it makes.

Today main in this tool reads its own arguments. If there is more than one argument, it prints "usage: %s [output-folder]" and returns 2. Otherwise it takes argv[1] or "data" as the folder, creates the folder if needed, and saves every picture through Save, which always writes BMP. The sound maker and the Chinese table maker carry their own copies of the same argument check. I am moving all three onto a shared ReadOutputFolderArgument that returns a folder and an exitCode, and each tool passes in a short description of what it makes. In this file I call it before QGuiApplication is built, because QGuiApplication can take Qt options out of argc/argv. An exitCode of zero or more means the helper has already dealt with the arguments, either by printing help or by reporting a usage error, and main simply returns that code. What exactly the helper prints, and which codes it gives back, I still need to check in its header.

For the icon I add ProgramIcon(int size). It draws on a fixed 256-unit grid and scales the painter by size/256, so one drawing serves every size. The alternative would be to draw at 256 and scale the image down, but vector scaling with antialiasing keeps small sizes cleaner. The image is ARGB32 and filled with Qt::transparent, which is what gives the transparent margin around the rounded tile. BMP would throw that alpha away, so Save now chooses PNG when the name ends in ".png" and BMP otherwise. I prefer deciding from the name over adding a format parameter, because every existing call site keeps working unchanged.

The drawing has three parts. First, a rounded tile with a vertical blue gradient. Second, a white letter with its flap drawn as a round-capped pale-blue stroke that folds down to the middle. Third, a green disc with a radial gradient over the letter's lower-right corner. The disc is ringed in the tile's darker blue so it stays apart from the white letter, and it uses the existing kGreen and DrawHandset at scale 2.0, tilted -35, in white. That reuse keeps the icon consistent with the telephone pictures.

There are edge cases. At 16 pixels the 10-unit ring and 9-unit flap stroke shrink to well under a pixel, so the small sizes will be soft. That is acceptable, but worth a look. The loop uses ok = ok && Save(...), so once any write fails, the remaining icons are skipped and the tool still returns 1. The mouth loop already stops the same way through its loop condition.

Other changes follow. The header comment now lists korvalen-16.png through korvalen-256.png. Whatever installs the data folder, and probably any desktop entry or packaging, needs to pick up the PNGs. The build for the three tools must include the new shared helper source.

A test should check that the tool writes all six PNGs at exactly 16, 32, 48, 64, 128 and 256 pixels square, with an alpha channel and transparent corner pixels. It should also check that the BMP outputs are still BMP, and that an extra argument or a help request ends with the helper's exit code before any file is written.